The main-window menu tests answer the new-image dialog and the out-of-memory message with fixed timers that read the active modal widget once. If the dialog is not up yet when the timer fires, the answer silently does nothing. The test then hangs on the dialog or passes without checking it. Tests that answer dialogs should wait until the expected dialog actually shows. They should fail clearly if it never does, and should never leave a modal dialog open.

Right now CreateEmptyOpensAWhiteWindow schedules QTimer::singleShot(0) for the new-image box and singleShot(50) for the memory message. Each callback reads QApplication::activeModalWidget() a single time. If the cast fails, it just returns. This relies on timing. At zero delay it can fire before NewFileBlank has opened its dialog. The 50 ms guess for the second, chained dialog is arbitrary. When it misses, nothing is answered, the modal loop blocks, and nothing reports what was expected. I want to use the shared helper AnswerNextModal(what, answer). It keeps handing each modal dialog that is up to the callback until the callback returns true. It fails the test with the given description if no answer comes within k_AnswerDeadlineMs, and it rejects any modal still open at that point.

The lambdas have to return bool. They return false when the widget is not the expected NewImageBox or QMessageBox, so the helper keeps waiting instead of giving up. They return true once they have pressed OK or Abort, or accepted the message. In the 30000×30000 case, both the new-image box and the memory message are registered before the second NewFileBlank call. So each callback has to ignore the other dialog type, and the casts handle that. The test still checks that the message title starts with "Tessel: ".